The paint-on-change test covers a user toggling a shield box or the area box, but not the case where regions read back from the device reply update the view. We need coverage showing that a reply carrying new region checks also triggers a repaint, so regressions there get caught.

The data-driven test paintedOnlyOnChange waits for the first paints to settle, zeroes r->forwarder.paints, then applies one change and checks whether a paint happened. Today a change is always the object name of a checkbox. The test finds it with findChild and clicks it to flip its state, and an empty name means no change at all. That leaves the path where state arrives from outside, through r->regions.student_regions_read, untested. I don't want to reach it through a fake widget. I would rather feed a StudentRegionChecks value straight into student_regions_read.

I'll add a "reply" row that expects a paint, and a branch ahead of the checkbox lookup that handles the sentinel. In that branch I build checks with shield[1] set to true and pass them in. The branch has to come first, because findChild on "reply" would return null and the click would then crash. I should check that index 1 really differs from the default state, so that the reply counts as a change. The test then pins that the reply repaints.